The message box code has to include the jobs run-host header to get its MB_* box types, ID* answers and the default caption. A basic UI piece should not depend on the jobs layer. The box should stand on its own, and a box given no caption should still show the application's name.

Right now the run-host header defines the MB_* enum, with buttons in the low nibble and the icon in the next, and the ID* answer enum. The message box header includes it for those values and for kAppTitle, which the dialog constructor uses as the caption when none is given. That makes the dialog depend on the jobs layer. I want the MB_* and ID* constants to live with the Windows-style types, probably next to platform/win_types.h, which the box header already includes. Then the run-host include can go.

For the caption, I could move kAppTitle as well. Qt already knows the application's name, though, so I will use QGuiApplication::applicationDisplayName() instead. I still need to check that the application sets the display name at startup. If it is not set, Qt falls back to the executable name, so the test must set "Kopiwart" itself before it builds a box with an empty caption. That test should still check the window title and the German "&Nein" button text. Any other file that picked up MB_* or ID* through the run-host header needs a look, to confirm it still gets them.